Exporting a monitoring recording can demand an enormous number of lines. This happens when channels in use have intervals whose greatest common divisor is tiny next to the longest span, for example one channel at 1 s and another at 3600 s. Today the export just goes ahead and builds a huge text or CSV file that no spreadsheet can open. The export should refuse such a recording with a clear error message, write no file, and still handle the case where no channel is in use.

monitoringExportLines lays the recording on a grid of g seconds, where g is the greatest common divisor of the intervals in use. The line count n is the longest interval×count span divided by g, rounded. Nothing caps n. With a 1 s channel and a 3600 s channel, every hour of the slow channel becomes 3600 lines, and the code allocates and formats all of them. exportMonitoring then writes the result regardless of size. I want a cap at the rows a spreadsheet holds, 1048575 data lines, and I want the export to fail with txt(385) when the cap is exceeded.

I'll move the grid computation (g, n and the smallest interval) into a helper, so the count is known before any lines are built, and expose it as exportLineCount for testing and for any later UI check. monitoringExportLines and monitoringLines will return std::optional: nullopt means the grid is too large, and an empty vector still means no channel is in use, so the g == 0 path stays an empty result and is not an error. I prefer this to raising g or truncating the grid. Either of those would quietly misplace samples. exportMonitoring checks for nullopt before it formats anything and returns PairResult::ExportError, so no file is written. Other callers of monitoringLines probably need a look for the new return type.

The test should pin the boundary. With a 1 s channel and 291 hourly samples, the count should be 1047600. Raising the hourly count to 292 gives 1051200 lines, and monitoringLines should then return nothing. exportMonitoring with scripted prompts should return ExportError, show txt(385) and leave no file behind. An empty StationImage should still yield an empty line list.